The simulated ANAF services write their JSON answers with members in whatever order the JSON library chooses, so the replies no longer match ANAF's own ordering ("stare" first, "eroare" before "titlu"). They should keep ANAF's order, so that clients relying on real responses see the same shape.

AnafAnswers already builds shared answers such as badRequest in ANAF's gateway shape and the 403 "Access Denied". Its declared helpers take no more than a message, so a service wanting a richer JSON body has no shared way to build one. If it goes through plain nlohmann::json, the members come out sorted by key, which reorders "stare", "eroare" and "titlu" away from what ANAF sends. The cure is a static json(status, body) helper taking nlohmann::ordered_json, which keeps members in the order they were written. I prefer this to each service serialising its own string, because the ordering rule then lives in one place.

The header now needs nlohmann/json.hpp. badRequest should probably be built through the same helper, but that needs a look. Services that emit JSON have to switch to ordered_json literals. Tests can pin the order with the keysInOrder helper on the parsed ordered_json, for example checking that "stare" comes first.